When a medium fails to decode while playing, the player just stops and reports no error. The reader gets no word about why the video or sound went silent. A decode failure should stop playback and be reported exactly once, in French, naming the file as damaged or of an unknown format. Giving the same file again should clear the error and start afresh.

Today the scripted player test pins the old behaviour: after Play, a backend failure such as "Internal data stream error" moves the play state to 0, but HasError stays false. The comment there says a failure while playing only stops. Because no Error signal goes out, the media controls have nothing to react to. The reader sees the buttons go idle with no message. I want the failure during playback to set the error and emit Error once. ErrorDescription should read "Le fichier « … » ne peut pas être lu : il est endommagé ou d'un format inconnu." with the file's path in it.

The controls should listen on a queued connection, so the message waits until the backend's call has returned. They should also check HasError again, since another file may have been loaded in the meantime. A press on a file that failed before may change no play state at all, so the controls must still reset the buttons themselves. This test should use a QSignalSpy to assert exactly one Error, HasError true, and the French text. It should also check that setFileName with the same file clears HasError. That replaces the old plain Play, which would now hit the standing error.